When a close or a carry is interrupted and its journal is then lost or damaged, the books can come back naming a new month whose files are missing or only partly written. The settings file that names the latest month can reach the disk before that month's files. Recovery also removes the following month's files in every module, even modules the interrupted action never touched. I want an interruption to leave each module either before the action or after it. Recovery should clear out only what the interrupted action could have left behind, unless the damage hides which files those were.

Right now commitBatch writes the staged files in `b.order`, the order in which each file was first touched. The close puts lbfs through replaceOpen near its end, and the carry's enterCarriedPeriod updates the period file. First touch has nothing to do with which file ought to land last. If a settings file is first touched early, it is written before the month files. A crash at that point, followed by losing the journal, leaves a settings file that points at a month whose files are gone or short. Nothing can repair that afterwards.

I don't want to rely on the order in which callers happen to touch files. That breaks easily. Instead I'll let a caller mark a path inside the open batch so it is written after everything else, with several marks written in the order they were marked. commitBatch builds its list as the unmarked files in touch order, followed by the marked ones. It only includes a marked path if `b.files` actually holds it, because a path can be marked without ever being staged. Marking twice has no effect, and marking outside a batch does nothing. Both abandonBatch and commitBatch have to clear the marks along with `files` and `order`. The steps go into the journal in this new order. I expect replay at startup to follow the journal, so completing a journal should keep the same order, but I still need to confirm that. The callers to change are recordNewPeriod and enterCarriedPeriod.

The other half is recovery. monthFilesAfterTheBooks currently removes the month after the latest one in every module. It does this no matter what the journal names, which throws away files in modules the action never touched. I want to limit that to modules the journal names, by their settings file or by a month file name. That is only safe if every name in the journal was read. So decodeJournal needs to report whether reading got through every step. It did if reading stopped on the end mark itself, or if exactly the end mark's space remains (plus the trailer for checked journals). A step count damaged to one too few would stop before the last step instead. That value goes out in `InterruptedCommit::allNamesRead`. When names may be hidden, the old behaviour of touching every module stays.

For an edge case, voucher lines entered in advance (kAnyMonthAhead) belong to the books beyond their latest month. In the next month they should stay, unless the file is empty, meaning the action created it but never wrote it. The remaining next-month files, the chart included, go.

Tests should check several things. A commit marked this way writes the settings file last, both in the writes and in the journal's step order. abandonBatch clears the marks. A journal cut just before its last step reports that not all names were read. Recovery from a whole journal leaves alone the next-month files of modules it doesn't name, and keeps advance voucher files that hold data.